A window, such as the chart lookup, needs to refuse with the same wording the gauging calculation uses. It should cover no volume table, an innage outside the table, free water above the innage, and S&W outside 0 to 100. The floating-roof kind should also be defined once, by the capacity table, whose header names the roof.

Right now this header defines RoofKind itself, with Fixed, FloatingDeducted and FloatingNotDeducted. The capacity table needs to describe the roof a table's header names. A second enum there would clash with this one, or force callers to convert between the two. So I move the enum to core/capacity_table.h and include that header here, leaving a comment saying where RoofKind now lives. I still need to check that the enum keeps the same name and values there, and that every user of RoofKind picks it up through either header.

The refusal texts live in an anonymous namespace in the source file, so no window can reach them. Copying the strings into window code would let the wording drift. Instead I move kNoSourceText, kOutsideTableText, kWaterAboveLiquidText and kSedimentAndWaterText out of that namespace with their wording unchanged, and declare them extern beside the existing warning texts. The other refusals stay private. A test should check that the gauging calculation's refusals still produce exactly these strings, and that roof corrections give the same results for all three roof kinds.